Image maps currently get areas for shapes that never show: parts off the image, or items whose values have no place on the y axis. The map should cover only what was drawn. The hostile-values area test must expect exactly that for stacked layers.

The extreme-values test for XY areas builds two data sets for each combine method and depth. For data set 1 it expects a recorded coordinate at every index below 3 or above 6, whatever the method. That expectation rests on recordShape keeping whatever shape the layer hands it. I am changing recordShape to keep only the part of a shape that lies on the image, and nothing for an item off the image or on an axis without a scale. Under the Stack method, data set 1's bands at indices 1, 2 and 7 sit between running totals of ±1e308 and ±infinity. They lie wholly off the image and cover no area, so those records disappear.

I could keep recording off-image shapes and leave the test alone. But then the map would hold clickable areas over nothing, and that is the bug itself. So the test changes instead. For Stack it expects records only at indices 0 and 8. For the other methods it keeps the existing rule of below 3 or above 6. A comment explains why the stacked bands vanish. The dedicated image-map tests cover the exact clipping geometry, so this test only pins down which records exist.